When a new library is made in a directory that already holds one, the old library's files have to be found and cleared. Nothing lists or removes exactly those files today. Other files that users keep in the same directory must never be touched.

The main frame is gaining library commands: new library, working directory, load, and read file. Before creating a library it has to know whether the target directory already holds library data, so it can ask the user. After the user agrees, it has to clear that data. Wiping the whole directory, or removing anything whose name starts with "db", is the obvious shortcut, but it would destroy unrelated files. So I need a precise listing, by name, of what belongs to a library: info, names, texts and parents, plus the numbered database files "db" followed by digits. Any of these may carry a ".gz" suffix; the test shows this for info and the numbered files. Removal should reuse that same listing so the two cannot drift apart.

The edge cases are near-miss names. Bare "db", "db.gz", "dbx", "db1.txt", "info.tmp" and "notes" must not match. "db12" must match just like "db1". A directory that does not exist should give an empty list instead of an error. The test writes one mix of real and near-miss names and checks four things: that the listing is exactly the eight library files in sorted order, that the listing is empty after removal, that every other file still holds its content, and that a missing directory lists nothing.